When one bit in the name of a compound file's workbook entry flips (say "Workbook" becomes "Wnrkbook"), salvage no longer recognises the stream as the workbook. The file comes back without a workbook, even though the stream data is intact. Salvage should accept an entry whose name is exactly one flipped bit from a workbook stream name and restore it under the proper name. It should also treat that flipped bit as evidence that the damage changes bits. A workbook then comes back readable instead of empty, and suspicious cell values are judged with the right picture of the damage.

Today the salvager finds the workbook through FindWorkbookStream. It takes the first root-level stream whose name matches "Workbook", or failing that "Book", ignoring letter case. A name with one changed letter matches neither, so no workbook entry is found. MendWorkbook also only gets a startWiped flag. It has no means of hearing that the evidence points to flipped bits instead of zeroed sectors.

I want an exact-name match to keep priority, so a sound "Workbook" or "Book" is always picked first. Only when neither is present should a one-bit-off name be tried, as a second FindWorkbookStream pass. That pass feeds it the name the damaged one stands for, so the "Workbook" before "Book" order still applies. I'm keeping the check strict: same length, exactly one unit that differs ignoring case, and that unit one bit from either the lower- or upper-case form of the expected letter. Case is itself one bit (0x20), so "wNrkbook" counts too. Names that are already valid return nothing, so the helper never renames a healthy entry. I'm avoiding a looser edit-distance match because it could pick up unrelated streams. Case-only variants like "BOOK" are already workbook names and must be left alone. "Bool" and "Booc" show the bit test decides the case: 'l' (0x6C) is three bits from 'k' (0x6B), while 'c' (0x63) is one.

The recovered entry has to be written out under the proper name. So workbook.name takes the corrected name, and the output entry for the workbook takes workbook.name instead of the damaged one. For MendWorkbook I'm replacing the single flag with a three-way setting: BitsChanged when a renamed entry was used or bitsChanged_ is set, StartWiped when the start was wiped, Unknown otherwise. How MendWorkbook acts on BitsChanged, such as dropping a subnormal double as a likely flipped zero, still needs a look on its side.

The test should pin down the helper's accept and reject cases ("Wnrkbook", "Booc" accepted; "Workbook", "BOOK", "Bool", a two-letter change, "Sheet" and a longer name rejected). It should then flip one bit in the 'o' of the on-disk entry name, repair the file, and check three things: the stream comes back as "Workbook", every cell keeps its value, and the single subnormal number in row 7 is dropped, leaving 19 of the 20 rows.